The window is about to mark fields that differ from what the unit or file last held. Today, opening or saving a settings file leaves such marks stale. Once a file is loaded or written successfully, its values should count as unedited, so that only real changes are flagged.

Right now, `SettingsFileCommands::load` calls `LoadSettingsFile` into `m_model.params()` and simply returns true. `write` does the same with `SaveSettingsFile`. Neither one tells the model that the set now matches a known source. The model is gaining an edit baseline with `resetBaseline()`, and the local transfer code resets it after successful reads and writes. The file path has to do the same. Otherwise a freshly loaded file would show every difference from the previous baseline as an edit, and a saved file would still look edited.

I reset the whole baseline, which is the default `BaselinePart::All`, because a file holds both settings and numbers. I only do it on success. On failure the error message goes out as before and the marks stay as they were, since a partial load should probably not be treated as clean. A test should check that after a load no field is marked, that after editing and then writing the marks clear, and that a failed load or write leaves them untouched.